The gui module's header has only a one-line comment. It says nothing about how ids, handler closures, return values, unknown ids, text lists or running out of memory behave. Callers and compiler writers have to read the implementation to learn these rules. The header should state the module-wide conventions in one place, in line with the core header's out-of-memory note, which points to gui.h.

Right now the gui header opens with nothing but "Tolvo gui module." The core header is gaining a general out-of-memory rule that defers to gui.h for the cases where the process ends, so gui.h has to say what those cases are. One block at the top of the file is better than repeating the same notes on every declaration, because the rules are the same across widgets, windows, timers and menu items. Those rules are: records named by an int64_t id; toolkit objects made only when the window is built; handler closures pinned for the rest of the process and called through tolvo_invoke_env_void with the owning id; 0 returned by setters; neutral results for ids that name no record, including -1 for a selected index; and tolvo_gui_bei_doppelklick as the only call that raises.

The edge cases need exact wording. A closure of 0 is never called. The question dialog passes 1 or 0, not an id. An unknown id stores no handler and pins nothing. In a text list, boxed values read as "", and a null list or a list of truth values or doubles counts as no texts. Out-of-memory behaviour splits in two: a missing record ends the process with "tolvo: gui: kein Speicher", while a missing text gives the null handle. Each claim still needs checking against the implementation before I commit to it. Tests should cover unknown ids, a closure of 0, and mixed-kind lists.